The test host always opens the plug-in's editor. With that, its --cpu-report cannot separate what the editor costs from what the host costs with the plug-in merely loaded. I want a --no-editor switch that keeps the editor closed and leaves an empty host window, so CPU can be measured without it.

Today parseHostOptions treats --midi-loop and --print-parameters as bare switches. It matches either one and sets o.midiLoop or o.printParameters through a conditional expression, then continues. HostWindow always calls plugin->createEditorView() in its constructor, so there is no way to load and run a plug-in without its GUI. The new switch is another bare flag. I can fold it into the same branch by extending the condition and nesting the ternary so it picks o.noEditor. That keeps the parsing style the same and needs no separate branch for one more boolean. The usage string has to list [--no-editor] too.

Elsewhere, HostOptions needs a noEditor field that defaults to false. HostWindow should take a withEditor parameter that defaults to true, and main passes !options.noEditor. The options test should set the flag in the full command line and check it stays false on a plain one.